Matching questions, where the student pairs each stem with a meaning, need to work in quizzes and in timed exams. Today an answer carries only a pressed choice, typed text and a lab outcome, so a pairing has nowhere to go. It is lost on the way into the answer log and the exam, and such questions cannot be marked, counted as answered, or reviewed.

In the quiz session, an answer reaches the log in two ways. check_answer copies choice, typed and lab into a LoggedAnswer through a local with_answer helper. QuizSession::keep and start_exam pass those same parts one by one to ExamSession::keep, whose signature takes a ChoiceAnswer, a QString and a defaulted LabOutcome. Any new kind of answer would have to be added to each of these routes, and to the soak test's snapshot, which does the same unpacking. I could add a fourth parameter for the pairing. Instead I move StudentAnswer out of the session header and put it next to LoggedAnswer, give it a matched field, and give LoggedAnswer a take(StudentAnswer) method. Then check_answer and ExamSession::keep both call take, and the copying lives in one place. ExamSession::keep takes the whole StudentAnswer. QuizSession::keep copies the answer and overwrites only choice.visible with what the exam recorded. start_exam builds a StudentAnswer from the presented choice and leaves the rest empty.

mark needs a matching branch. It has to come before the typed check, since the order of these checks decides which test wins. has_answer should count a matching question as answered when any stem has a meaning of zero or more. Review needs rows for the pairings too. Tests should pin that an exam keep followed by submit marks a matching answer the same way the window does, and that an all-unset pairing counts as unanswered. The existing exam tests must switch to the new keep form.